The idle-CPU check on the running system passes or fails on how much CPU time zuvK48N uses above a bare Qt application with a 10 ms timer and a 10 ms sleeper thread, with a fixed limit of 1 % of one core. That margin is not a property of the program: the same polling work takes about 0.5 % here, and on a core half as fast it would hit the limit with no code change. I want a limit that stays put when the core speed changes and still catches real regressions, such as waking more often or doing more work per wake-up.

Right now `measureRound` reads `/proc/<pid>/task/<tid>/schedstat` for every thread of zuvK48N and of the floor process, before and after a 10 s sleep. It turns both into percent of one core and passes when `percent - floor < 1.0`. The floor side is summed by `totalNanos` over whatever threads exist at each snapshot, while the program side is diffed per thread and skips threads that appear only afterwards. Only run time is collected, so the one number the verdict rests on is an absolute amount of CPU.

That is the flaw. The time above the bare application is the cost of the polling work itself, and it grows or shrinks with the core's speed. The bare application takes care of the wake-up cost on this machine, which is large on a virtual machine, but not of how fast the machine runs the program's own work. What the program controls, and what a regression changes, is how often it wakes and how much it does each time. Both can be put as ratios to the bare application measured in the same run, and ratios do not depend on core speed.

So I am collecting a second quantity per thread: the voluntary context switches from `/proc/.../status`. Each one is a wait, and each wait ends in a wake-up. Involuntary switches are preemptions, not wake-ups, so they stay out. Probably the timeslice count in `schedstat` would also count preemptions, which is why I am reading `status` and not that field. Run time and waits go into a small `Use` struct. `usedBetween` diffs the two snapshots over threads present in both, and now serves the floor as well as the program. That makes both sides count the same way, which the old `totalNanos` sum did not.

There are two limits, and one alone is not enough. A wake-up ratio of at most 1.5 against the bare application catches an added timer or a tighter poll loop. Run time per wake-up, at most three times the bare wake-up, catches heavier work on each tick or poll. With only the per-wake-up limit, a program that wakes far more often with light work would pass. With only the wake-up limit, work could grow without bound per tick. I am keeping the "above the bare application" percentage in the output, unlimited, because it is still useful to watch. The header comment has to explain why it stopped being the limit.

Edge cases come from the divisions. Waits can be zero, so per-wake-up time divides by at least 1. The floor's wake rate is clamped to at least 1/s and its per-wake time to at least 0.001 µs, so a broken floor reading gives a large ratio and a failure, not a division by zero. The "ended during the measurement" path now checks for empty maps on both floor snapshots instead of a −1 sentinel. Each per-thread line also gets wake-ups per second, so a failure points at the thread that wakes too often. A thread that appears during the round is diffed against zero there, as before.

To verify: a round should report both ratios with their limits and return 0 only when `wakeRatio <= kWakeLimit` and `perWakeRatio <= kPerWakeLimit`, and 1 if either is exceeded. On this machine the idle system should come out well inside both while the absolute margin still prints. A quick sanity check is that the bare application's wake rate is in the range its 10 ms timer and 10 ms sleeper imply, which confirms the voluntary-switch count reads what I think it does.